The Edit Play dialog reimplements its own player-row, recoverer and fumble-slot handling, even though every play entry works those controls the same way. Windows and scripts should drive Edit Play with the same verbs as the other play entries, so the behaviour stays consistent and is not duplicated.

Today EditPlayDialog holds its own copies of the handlers: choosePlayer, leavePlayerNumber, chooseRecoverer, leaveRecovererNumber, selectFumble, setRecoveredBy, cancel, accepted and closed. Its form keeps fumbleIndex and a FumbleForm as separate fields. The other play entries share these verbs, so the edit dialog can drift from them. I will turn it into EditPlayEntry, derived from FumblePlayEntry, and move it under gameflow/entry. It will override only what is specific to it: rowRoster, recovererRoster, rowEntry, fumbleSection, fumblePlay and storeShownFumble. The form gets a FumbleSection holding the shown slot, its selector entries and its form.

Another option is to keep the class and wrap the shared code. That would still leave two copies of the API, so I won't do it. In this file, gameflow.cpp's editPlay only needs the new include and the new type name. runEditPlay and accepted() keep working. The Interaction declaration and the scripted test double must switch to EditPlayEntry too. Tests should pin down that switching slots with a fumble that has no recovery spot keeps the current slot shown. They should also check that ok() stays open in that case, and that the recoverer roster falls back to the home team while no box is checked.